A mapped register window onto the PLX 9050 bridge is rewritten in full whenever anything about the bridge changes. Every dword of the register block gets read back from the model through BarPeekDwords. That happens for a pin level that moves, for the EEPROM's data-out pin, for a board source pulling LINTi1, for a single register written by an I/O transfer, and even for a store the bridge ignores. The read-back should be limited to the dwords that actually changed, with the window still matching the model afterwards. This cuts the cost of each refresh. Tests should pin down exactly which dwords are read back in each case.

At the moment the window's Refresh uses one signal from the model: WindowVersion. For the bridge's register BAR this packs generation_ shifted left by three together with three low bits. The bits are the LINTi1 pin level, the LINTi2 pin level and the EEPROM's data out. Every Poke, WriteRegister, AttachEeprom, SetEepromPresent and SetLocalInterrupt bumps generation_. When the version differs, or when Flush handed on a store (a single bool, stored_), the window reads back its whole range. So a write to one register costs a read of the whole block, and the read-back tells nothing about what actually moved.

I want the model to say which dwords changed between two versions. I'll add a WindowChanges(bar, since, now) hook on CardModel and override it in Plx9050. It returns a bitmask of dwords. The bridge already knows what each bump of generation_ was for, so I'll route all of those bumps through one Changed(offset) helper. It increments generation_ and records, in a changed_in_ array sized kRegisterBlockSize / kRegisterStride, the generation in which that dword last changed. Offsets past the block record nothing.

WindowChanges then takes since >> 3 as the last generation the window saw and sets a bit for every dword whose changed_in_ is newer. A board source's pin changes and data-out changes never go through a write and show up only in the version's low bits. So I'll XOR since with now: a pin bit that flipped marks INTCSR, and a data-out bit that flipped marks CNTRL. I'll name those bits as constants rather than leaving the literals 1, 2 and 4 scattered around.

One edge case is ConfigWritten. A new BAR0 address can make the registers reachable or unreachable through BAR0 under the erratum, and that changes the whole BAR. So I'll note the generation in which reachability flipped. When it is newer than what the window saw, I'll fall back to the base class's answer, which probably means everything.

On the window side, stored_ becomes a per-dword bitmask of what Flush handed on, so that stores also narrow the read-back. The precise path only applies when the window lies within its BAR's first 64 dwords and is dword-aligned, which is what a 64-bit mask can describe. Any other window keeps the full read-back. I'm also reworking Flush to compare eight bytes at a time, since a window usually holds no store. The existing behaviour is kept: each changed dword goes out as a BarStore, lowest address first. The header comment describing Refresh needs updating to match.

The test needs a bridge that logs the BAR0 offsets passed to BarPeekDwords, an EEPROM whose DataOut the test controls, and a board source on LINTi1 driven by a flag. After registering the card and settling, I clear the log, apply one change, sleep, and then check two things. The log must equal exactly the one expected offset. Every dword of the window must still equal f.BarPeek, so narrowing never leaves stale data.

The cases are these. Data out maps to kCntrl. SetLocalInterrupt(2, false) maps to kIntcsr, and so does the board source pulling its pin low. A transfer write to kLas0ba + 8 reads back only that dword. A store at 0x60 that the bridge ignores is still read back, but alone. A CNTRL store that keeps the read-only bits reads back only CNTRL.